Restoring a backup from the settings page gives users messages they cannot act on. A file over the size limit is refused with "This backup could not be restored: invalidImport", which is an internal case name. Damaged files, other JSON files, backups from a later version, folders and vanished files get raw error wording or nothing useful. Each refusal should say in plain words what happened and what to do next. Restoring also reads and checks the file with no visible feedback, so the card should say it is working while that runs.

Right now a restore refusal goes straight into "This backup could not be restored: " followed by whatever the exception describes. For a file over BackupArchive::maximumBytes that text is the bare kind name "invalidImport". The settings page tests even pin it, and the size-limit test checks that a file of exactly the limit does not carry "invalidImport". The test for a dialog refusal only expects "the chosen file is not a JSON backup." and gives no next step. A parser failure or a missing file leaks the lower layer's words, and the tests only check the prefix for those.

I'll map each failure to a sentence in the restore work that reads the backup. An EngineError of kind invalidImport means the size limit was hit, and so does a FileError of kind tooLarge, so both say the file is larger than any Norvail backup (64 MB) and was not read. unsupportedSchema means a different version or not an opportunity backup. A JSONError means damaged, cut short or another kind of JSON. FileError notFound says to choose the file again, notRegularFile says it is not a plain file, and io keeps the described failure and asks the user to check read access. The remaining engine kinds say the record does not hold together. Most end with "Choose the file that "Create full local backup…" saved." I want a switch over every kind rather than a default, so a new kind forces a decision. Doing this in the settings page is the wrong place: the same text has to reach the file-operations tests too.

The dialog refusal also gains the hint to choose the .json file. In the size-limit test the exact-limit case must now check that "larger than any" is absent instead of "invalidImport", because "invalidImport" no longer appears in any message and that check would prove nothing. In the file-operations test I'll add cases that pin each message exactly: a truncated JSON, a backup whose "version": 1 is changed to 2, a folder, a missing file, and an over-limit file.

Reading and restoring already run off the main thread, so the card should show that. The test should click restore and, before settling, find a visible "retention.restoring" widget whose "retention.restoringStep" label reads "Reading and checking the backup…", with the restore button disabled. After settling, the widget is hidden, the button is enabled again and the confirmation appears. Choosing "Restore copy" should show "Saving the copy and opening it…" until the next settle.

In the test loop, Cancel goes through the usual answer helper and moves on. For "Restore copy" the test clicks the matching button on the box directly so it can check the working state before settling. The final count of two opportunities and the absence of an error still have to hold.